The sequential function chart editor and the dataflow diagram editor paint their backgrounds with two near-copies of the same grid code that have already drifted apart. The chart editor shows the grid only when painting straight to the viewport, so a background drawn into the view's pixmap cache comes out plain white. Both editors should show the grid on screen, cached or not, keep exports plain white, and keep their own colours.

SFCScene::drawBackground fills white and returns whenever the paint device is not a widget. It does not accept a pixmap, so a view that caches its background would get white there and no grid. SDFScene::drawBackground accepts both widget and pixmap. Otherwise the two share most of the body: a light fill, a grid step taken from EditorSettings that doubles until it spans at least 8 pixels at the current scale, and cosmetic lines aligned with std::floor. SDF also marks every fifth step as a major line in a darker pen, using an fmod test with a 0.5 tolerance. The chart editor's cache bug comes from this duplication, so I am not patching one copy; I am moving the logic into EditorScene, which both scenes already subclass for their shared gestures.

I add a static protected drawGrid(painter, rect, color, majorEvery = 0, majorColor). It holds the widget-or-pixmap test, the export white fill, the zoom thinning, and the major-line split, with 0 meaning no major lines. Each drawBackground becomes a single call with its existing colours, and both files drop <cmath>. The header comment has to say the class now shares the background as well. A test should check that a QImage target gets plain white, that a pixmap target gets the grid for both scenes, that the chart scene draws no major lines, and that a coarse zoom still thins the lines.